Tests of the statistics reader can hold its thread before a read, but they have no way to know when a read has finished and its answer has been either queued to the GUI or dropped. A test then has to guess or poll. I want a test-only hook that fires on the reading thread after each read is settled, so tests can synchronize deterministically.

Today StatisticsReader::run() finishes a read by taking m_mutex. It returns if m_stopping is set. It continues without emitting if there is no result, if m_stop or m_cancelled is set, or if the generation is no longer m_latest. Otherwise it queues statisticsRead through QMetaObject::invokeMethod. The only test hook is m_beforeRead, so nothing signals the moment the answer is sent or discarded. I will add setAfterRead, which stores m_afterRead under the mutex the same way setBeforeRead stores its hook. It must run whether the read was delivered or dropped, so I am turning the early continue into a guarded emit inside a scoped lock.

I copy the hook while holding the lock and call it after releasing it. A test callback that sets another hook or cancels would otherwise deadlock on m_mutex. When m_stopping is set, the thread still returns before the hook runs. Tests should check that the hook fires after a stale or cancelled read, and that the queued signal already exists when the hook runs.